An interview session grabs a database connection when it opens and keeps it for its whole lifetime, including the AI turn call, which is slow and streamed and can run for a minute. Database connections are shared by every request. With PostgreSQL now limited to a fixed number of open connections, and requests waiting for a free one, a few interviews in progress could starve the rest of the app. An interview session should use a connection only for each database step it takes and not hold one while waiting on the model.

Today `InterviewSession::open` leases a connection from `ctx.db->connection()`, uses it to look up the record, and then moves it into the session as `db_`. From then on every method uses that one lease: `turn_context_job` for `find_job`, `take_turn` for the early transcript write, `latest_resume`, and the transaction that stores the assistant reply along with `record_ai_usage`, `transcribe` for usage, and `finish` for `finish_interview`. The lease therefore lives as long as the session object. In `take_turn` that span covers the engine call between the answer write and the reply write, and `transcribe` holds it across the transcription call too.

This was only wasteful while connections were unbounded. The Database is getting a cap for PostgreSQL, and a request that finds every connection in use will wait on a condition variable for one to be given back. A session that sits on its lease during a minute-long model call takes a slot for nothing. Enough concurrent interviews would block ordinary requests, and possibly each other, until some model call finishes. So the session must stop owning a lease.

One fix would be to release `db_` just before the model call and re-acquire it afterwards. That keeps the member but makes its validity depend on where you are in the code, which is easy to get wrong as methods change. It is cleaner to drop `db_` and the constructor's lease parameter entirely and take `ctx_->db->connection()` right where each step needs one. In `open`, the local `db` lease then drops when the function returns. Most calls can take a temporary lease that returns when the full expression ends. The reply write in `take_turn` is the exception. It needs one connection shared by the `Transaction`, `replace_interview_transcript` and `record_ai_usage`, so I bind it to a local `db` inside that block. The commit and the usage record stay atomic, and the lease is released when the block closes.

Some edge cases need care. `turn_context_job` runs inside `take_turn` after the early transcript write, and its lookup now takes and returns its own lease, so no two leases overlap. That matters under a cap, because nested acquisition by one request could deadlock when the pool is nearly full. I need to check that no path asks for a second connection while the first is still held. In `take_turn` the first write's temporary is gone before `latest_resume` takes its own. The conflict check in `replace_interview_transcript` compares against the expected transcript, so it still guards racing turns across separate connections. It does not rely on holding one connection, and that guard is what makes giving up the lease acceptable.

Beyond this file, the header has to lose the `Database::Lease db_` member and the extra constructor argument. A short comment there should explain why connections are taken per step, so nobody reintroduces a held lease. The pool's limit and waiting logic belong to the Database change itself. Other long-lived holders of a lease elsewhere probably deserve a look too.

A test should open a Database with a small cap, start a turn whose engine call blocks, and show that another request can still get a connection meanwhile. It should also show that a completed turn stores the reply and the usage together, and that a racing turn still gets the conflict error.